A water surface can be given splashes in its script (for example `splash "Drop" { particle count 10; starting time 10; parameter { position (2, -1, 0) } }`), but the splashes do nothing to the water. The surface only ever shows its two crossing wave trains, so a drop that lands in the pool leaves it untouched and the water demo cannot show a splash rippling outward. Each splash that has started, and is not hidden, should push a ring outward from where it lands. The ring should spread over time, fade away, and be lit and bounded like the rest of the surface.

Today `c3Dwatersurface::update` sets each grid vertex's height from the precomputed column and row waves. Only vertices marked `kOnEdge` or `kInside` get that height; every other vertex gets zero. The method then sets `deformed`, recomputes normals and rebuilds the box corners from the vertices. The header already describes the surface as moved by the rings of its splashes, and the surface holds a `splashes` list, but `update` never reads it. That missing step is the whole gap: the splashes hang off the surface and never reach its heights.

I will add a pass after the wave heights are written and before `computeNormals` and `ComputeBoxCorners`. That way the normals and the box both take in the ring. For each node in `splashes` I cast to `c3Dp_splash`, which needs the particle header. I skip anything that is not a splash or is hidden. The age is `time - startTime`, and I write the check as `!(age >= 0 && age <= kRingLife)` so that a NaN age is rejected too. The splash's place comes from the translation column of its `frameMatrix`, moved into this node's space through `inverseWorld`. That takes in any parenting, not just its own position track. I still need to check that the splash's frame matrix is current at this point in the update order.

The ring itself goes in a private `ring(x, y, age)`. The radius grows by `kRingSpeed` per frame. The height is `amplitude` faded by `exp(-age / kRingFade)`. The shape is a Gaussian envelope of width `kRingWidth` around the front, times a cosine with crests `kRingWaveLength` apart. It is cut off beyond three envelope widths, and after `kRingLife` frames it is about e^-8 and not worth computing. I could have folded this into the main loop over every vertex, which the code already has. A ring touches only a thin annulus, though, so instead I work out the column and row window around `radius + reach`. I convert x and y to grid indices with `unit` and the half grid, take the min and max of the two ends so a negative unit still gives an ordered range, and clamp to 0 and `facesPerSide`. A zero `unit` or a non-finite centre returns early, which avoids a division by zero and NaN indices. Vertices outside the cut keep their zero height, just as the waves leave them.

Tests should cover both timing and placement. With face count 20, unit 1 and a splash at (2, -1) starting at frame 10, frame 9 must show only the two wave trains. At frame 30 each vertex must be the waves plus the ring formula, with a radius of 5 units and a fade of e^-0.4, where the ring applies within six units of the front. The same test can confirm the splash's `parent` is the surface. A copy of the file must get its own splash objects, parented to the copied surface and keeping the name "Drop".

A script error for a zero particle count should come out as the script's error. Parsing and copying of splashes are handled elsewhere and probably need matching work. The water demo's golden frames change because the later frame now shows the ring. Its broken-scene error positions also move, which suggests the demo script grows.